All-day calendar entries read from Notes documents come out as time instants. A reader in another time zone can then see them shifted onto the wrong days. All-day entries should keep the calendar days Notes shows them on, whatever zone reads them. This applies to their start, end and repeat instance dates.

Today the calendar reader turns STARTDATETIME, EndDateTime and the repeat dates into date-time text. That text is an instant. For an all-day entry (AppointmentType "2") the stored midnight sits in the zone it was saved with, so converting it elsewhere can move it to the previous or next day. ReadDateListItem keeps the time, which is the cause. I want a sibling in this file that reads the item's LNDatetimes and takes each value's date(), the day of its stored wall-clock time. Each day is formatted through notesrt::formatNotesDateText with no time, and the days are joined with kSeparator.

A value without a date is skipped. A missing item or an LNStatusError gives an empty string, matching the existing reader. The calendar code then picks this only when allDay is set. It skips appending StartTime for all-day entries, and it takes the first entry for single dates. A test should read an all-day entry saved in a far-off zone and check that the days do not shift.